Several fractal types in the type table still have no kernel: Kleinian sets (3), PopCorn City (4), Apollonian Set (12), Sp. Julia Set Z^2+C (13), Sp. Julia Set (Z^2+C)/(Z^2+C1) (14), Gumowski-Mira Attractor (18), Spherical Kleinians (19), 3D Kleinians (20) and Hyperbolic Tessellations (21). Each is bound to the pending placeholder, so choosing one of them does not produce its fractal. These types should render like the others. Fractal Flames (2) and IFS Reflection (24) can stay pending for now.

The registry `kFractalTypes` pairs each type number and display name with the function that fills a slot's batch of points. Most rows already point at a real `RunFractalTypeNN`. Besides rows 2 and 24, nine rows still use `kPendingKernel`: 3, 4, 12, 13, 14, 18, 19, 20 and 21. Selecting one of them probably leaves the slot without the intended geometry. The kernels for these types now exist. The spherical Julia pair 13 and 14 sits next to the other Julia kernels. The Kleinian-style kernels sit behind a new `engine/kernels_kleinian.h`. The registry only needs that header and the nine pointers swapped. Rows 2 and 24 keep `kPendingKernel`, because nothing backs them yet.

I keep the table as the single place where a type becomes selectable, rather than adding a special dispatch path for the new family. The other kernels in the table already take a slot index and run through the shared `RunChaosGameKernel` frame, so they slot in the same way. I still need to check which header declares types 4, 12, 18 and 21. If they do not come through the new Kleinian header, the table will not compile, so I need to confirm every name resolves from the headers this file includes.

Several of these kernels keep state across calls, and that needs care. Types 13 and 14 keep the complex orbit in `gSlotComplexPoint` and its height in `gSlotQuaternionW`. Both reset to zero if the stored values are non-finite. Types 3 and 19 also carry their complex orbit from call to call. With no baseshapes, type 3 should place every point at height 0 and type 19 every point on the unit sphere, with no colouring steps recorded.

The tests should pin down that behaviour through the registered kernels. Type 3 should keep y at 0, and its last point should match the stored orbit. Type 19 points should lie at radius 1. The spherical Julia points should lie at 1/(1 − 0.1875h) for type 13 and 1/(1 + 0.1875h) for type 14, as h follows the height step. The inversion types 12 and 21 should map each point so that distances from the sphere centre multiply to m00. Rows 2 and 24 should remain pending.